Two test files each carry their own identical copy of a small helper class that records the regions of paint events a widget receives. One copy sits in the KeyPreview tests and one in the VirtualKeypadWindow tests. The helper should exist once and be shared, so the copies cannot drift apart and future widget tests can reuse it.

Right now the KeyPreview test file defines PaintRecorder inside an anonymous namespace. The VirtualKeypadWindow test file defines the same class a second time, at file scope, just before the face-change repaint test. Both are QObject event filters. On QEvent::Paint they add the QPaintEvent's region to a QRegion named painted, and they always return false so the event still reaches the widget. The two copies match exactly. That is plain duplication, and nothing forces it.

I'll move the class into a shared test header, PaintRecorder.h, under the pixkey::test namespace. Both test files will include it and pull in the name with a using-declaration. That way the existing test bodies keep working unchanged, without any pixkey::test:: prefixes. A header-only class is enough here, because it has no Q_OBJECT macro and so needs no moc step. The anonymous namespace in the KeyPreview tests stays, since face() and other local helpers still live in it. Both suites should still compile and pass with unchanged behaviour.